The launcher's "remote smartphone view" does nothing today. Starting it just reports the viewer as already ended, so the user never sees the phone's screen. The launcher should run the VNC viewer against the phone's host and port. It should report a failed start and free the phone's server when the viewer closes. Viewer options and host validation should be usable outside the Linux backend.

The Linux TigerVNC header defines its own CVncViewerOptions struct and declares IsValidViewerHost. The source file implements that function with a dotted-IPv4 check plus a host-name pattern. The launcher, meanwhile, only posts WM_APP_VIEWER_CLOSED from StartRemoteViewer and has an empty endRemoteViewer hook. To drive a real viewer from UI code through a platform interface (platform/RemoteViewer.h), the options and the host check have to live at the platform level. Otherwise UI code would depend on linuxbackend. I am moving both there and keeping the old names as aliases: CVncViewerOptions becomes an alias for plat::CRemoteViewerOptions, and IsValidViewerHost is brought in with a using-declaration. That way VncViewerArguments and its existing tests compile unchanged. The rules should carry over as they are: an empty host is rejected, and an all-digit-and-dot host must be a real IPv4 address.

The launcher then creates the viewer through an injectable createViewer and starts it with the stored host and port. On failure it shows an error and posts REQUEST_VNC_ERROR. On close it posts REQUEST_VNC_STOP. A test should run the real vncviewer under Xvfb against a simulated phone server and check that Started, Connecting and Running are heard, then Closing and Exited after Close.